JSON output always derives each key from the display title, so a record's keys and a table's keys cannot differ from what the text shows. Some fields need a stable key unlike their title, or a title unsuited to key derivation. Records and tables should let key and title be set apart.

Right now a Record is a vector of title/cell pairs. recordJson runs jsonKey over each title, and Table::toJson does the same for each column title. That ties the JSON schema to display wording. Retitling a field for readers renames its JSON key, and a title that should not map to the derived key cannot be kept out. I am replacing the pair with a small Field struct that holds title, key and value. printRecord keeps using the title for width and alignment. recordJson writes field.key directly. Named members also read better than first and second.

For tables I am adding a Table::toJson overload that takes explicit keys, one per column. The existing toJson becomes a call to it with keys derived from the titles, so current callers keep their output. Every place that builds a Record now has to supply a key, probably jsonKey(title) in most cases, and each one still needs a look. A test should check that recordJson uses the given key and not the title, that printRecord aligns on titles, and that the no-argument toJson matches what it produced before.